The URL key declarations in this header are not documented in a form that documentation tools pick up. The enum and the first/last bounds carry no description at all, and the two lookup functions use plain comments. Public API docs should describe all of them.

Right now the URLKeys enum is built by expanding ZENTAR_URL_KEYS, and FIRST_URL_KEY and LAST_URL_KEY are the constants 1 and 103. None of these three has a comment. URLKeyName and URLKeyFromName have plain double-slash comments. Those already state the useful contract: an empty name for a value outside FIRST_URL_KEY..LAST_URL_KEY, nothing for an unknown name, and case-sensitive matching. A doc generator probably skips them because they are not doc comments.

I will turn the existing comments into triple-slash doc comments and keep their wording. I will also add short doc comments to the enum and to each bound. I am not changing behaviour, because only comments are touched. So there is nothing new to test, and the header should compile exactly as before. Other headers in the project probably deserve the same treatment, but that needs a separate look.